A rank-query page can be judged "ok" or "no results block" by one check, while its rows are read by a different search for the box_05 div. When the two disagree, a page can be reported ok with zero rows and its data silently lost, or the reverse. The results block should be accepted however the page legally writes it: any letter case, single, double or no quotes, padded class value, extra attributes. A page should count as ok exactly when its rows can be read. Keyword mining pages should follow the same rule.

In RankQuery::FinishPage the rows are parsed with ParseRankPage(loaded.html), which runs its own finder.FindElements(html, "div", {"class"}, {"box_05"}) over the whole page. The page's outcome, with its "no results block" reason, is decided while the page is loaded, and that code probably searches for the block in its own way. I need to read it to be sure. KeywordMining::ParseMiningPage likewise repeats the box_05 search before it reads rows. Two searches can drift apart. A page the loader accepts may then yield no body, and its rows vanish while the page still reports ok.

Making the loader's check looser to match the parser would still leave two searches. Instead, the search that decides the outcome should be the one that feeds the parser. I plan a shared FindResultsBlock helper. LoadedPage will also carry the block it found, and RankQuery::FinishPage will parse loaded.block through a new ParseRankBlock. ParseRankPage stays as a thin wrapper for any caller that still has only html. Mining rows are found by searching tr over the whole page, so KeywordMining::FinishPage keeps passing loaded.html to a new ParseMiningRows. It does so only when the outcome is ok and loaded.block is non-empty, and ParseMiningPage becomes a guard over FindResultsBlock. Wherever LoadedPage is filled in also has to change so that block gets set.

The test needs a page for each form of the tag, with retries set to 0. Uppercase, single quotes, no quotes, a padded class value, surrounding attributes and mixed case must all be ok with one row each. Spaces around "=" and a tab after "div" are forms this search does not find. Those must come out not ok, with reason "no results block" and zero rows. The table should end with 6 rows.